The schedule, school calendar and emergency-broadcast files each carry their own copy of the same guard. Before overwriting, they keep an unreadable or oversized file beside the original. Because the copies are separate, they can drift apart. I want one shared place for the guard so every writer protects an operator's work the same way.

Right now ScheduleFile::writeBytes, SchoolCalendar::writeBytes and AlertKinds::write each do the same steps. They call SafeFile::read with kMaxFileBytes. They treat TooLarge, or Loaded bytes that their decode rejects, as damaged, and call keepCopy. If keepCopy returns no path, they refuse with a Chinese message that differs only in the noun (none for schedules, 校历, 紧急广播). Otherwise they call replace. One visible drift: the alerts writer throws away the kept path. I'll add SafeFile::replaceKeepingUnreadable. It takes a readability predicate so SafeFile doesn't need to know any format, plus a kind string for the message. It returns the error and the kept path together.

A file that isn't regular, or can't be opened, still goes straight to replace, which reports why it fails. The default kind is empty. That leaves "原来的文件…" for schedules with no doubled-space risk, since the message holds no spaces. The schedule writer maps error-empty to ok. Tests should cover a damaged file being kept before the write, and a keep that fails leaving the file untouched.